Reading and writing the registry file needs to be more careful. Reading should refuse a path that is not an ordinary file and give a clear reason. A failed write must leave the file exactly as it was. The failure warning should say so and point at the likely causes: the file itself, the folder's permissions and the free space. Reports and XML documents should read and write files the same way, so that a user sees the same behaviour and the same kind of message wherever a file cannot be read or saved.

Today parseFile opens the path with a plain QFile in read-only text mode and reports file.errorString() if that fails. Nothing checks what kind of thing the path is, so a directory or special file at that location probably produces a vague error or worse. writeStore streams each key through a QTextStream into a QSaveFile, flushes, and commits. On failure it switches to the in-memory store and warns with the QSaveFile's errorString(). The warning tells the user to check the folder and permissions, but it never says that the earlier settings survive or that free space may be the cause.

The report and XML document code are moving to a shared checked-file helper, so I'll use it here too. Reading goes through openRegularFile, and its reason text ends up in content.problem. Writing builds the whole text as a QString first, encodes it with toUtf8, and passes the bytes to saveWholeFile. The store is small, so holding it in memory costs nothing. Having the bytes complete before anything touches the disk also fits the all-or-nothing contract better than streaming into the save file. I keep the in-memory fallback as it is and reword the warning to say the file keeps its earlier settings. I've considered staying with QSaveFile, but that would leave this file's behaviour and messages different from the others.

One subtlety is that the old write used text mode, which probably produced CRLF line endings on Windows. Raw bytes will give plain LF. parseFile still reads in text mode, so it should accept either ending, but I need to confirm that escape and the value lines round-trip unchanged.

Tests should pin down the following:
- a save that cannot replace the file leaves the old contents intact, sets inMemory and logs the new warning;
- a directory at the registry path gives a "cannot be read" problem rather than an empty store;
- a normal write followed by a parse returns the same keys and values.